The PCA weight-matrix tools write their output files (LM_weights.txt, w-o-v.txt and the optional _LogWMD.txt) through plain streams opened with truncation. If an error stops a run partway, the old file is already gone and a half-written one stays in its place. A failure while closing can also go unreported. I want these files to work like the other output files: the earlier content stays until the new content has been written in full, and a write or close failure is reported as "Cannot write file …". This matters because other tools read these files as exchange files.

Right now `OpenOut` opens a `std::ofstream` with `std::ios::trunc`. `WriteWMErrors` and the w-o-v block in `WMDirectionAnalysis` then write and test `!out` before the stream goes out of scope. That has two problems. The truncation happens at open, so any exception between open and the last write leaves a truncated or partial LM_weights.txt or w-o-v.txt. The check also comes before the close, so data lost when the buffer flushes on close is never seen. The LogWMD file is handled the same way. The local `LogCloser` closes it on any exit, and the normal path ends with a bare `close()` whose failure is ignored.

The project already has `AtomicOfstream`, which writes to a ".tmp" sibling and renames it onto the target when the stream is committed. The other run logs (History.txt, the NG log, the beam logs) are moving to it, with `CloseWritten` for the checked finish and `LogEnd` as the scope guard. I'll use the same pieces here rather than keep a private closer struct. That makes "finish and check" mean the same thing in every file. `CloseWritten` throws `FileError("Cannot write file " + out.path())`. `out.path()` is the path given to open, which is the same `PcaPath(wb, …)` string as the old `wb.Path("PCA/…")` message, so the text does not change. LM_weights.txt and w-o-v.txt are exchange files. If an error happens before the end, the previous file should stay untouched, and a plain `AtomicOfstream` gives that because its destructor abandons a stream that is still open.

For the LogWMD file, `wb.LogWMDFile.abandon()` takes the place of the old close-and-clear, and `open` clears the state on its own. The `LogEnd` guard covers the error path. On success, `CloseWritten` runs only if the stream is open, because with `LogWMDBox` unchecked nothing was opened and nothing should be published. What an error does to this log, kept as far as it got or dropped, probably depends on the kind `LogWMDFile` is declared with in `Workbench` and on what `LogEnd` does. I still need to check both so the result is what I intend.

Other things must change too. `Workbench::LogWMDFile` has to become an `AtomicOfstream`. `OpenOut` now takes an `AtomicOfstream&`, so any other caller in this file that passes a `std::ofstream` has to change, and `LogWMD`'s writes have to still compile against the new type. In `WriteWMErrors` the file opens only when `lm`, so the commit also has to happen only under `lm`. The early `break` on `line >= 0` still reaches that commit, so a single-line export is published as before.

Tests should check the following. A normal run replaces LM_weights.txt and w-o-v.txt and leaves no ".tmp" file behind. An exception thrown in the middle of writing leaves the previous file byte-for-byte intact and removes the temp file. A stream that fails to write or close raises the "Cannot write file" message with the expected path. With the LogWMD box unchecked no log file appears. With it checked the log is published at the end of a successful analysis.